In the rim arc-end computation, the sign flip for the psi branch finds the parity of the rounded integer k with a floating-point fmod. That is heavier than needed for a small whole number. The wanted outcome is that parity comes from k's integer value directly, with identical results, including the NaN case.

In arc_end, psi is -(kPi + u)/2, and end.k is std::nearbyint(psi / kPi). That value is then tested with std::fmod(end.k, 2.0) == 0.0 to choose flip = ±1, which sets the signs of end.s and end.c. Since |u| < 3 pi, k is a small whole number. A general floating remainder is more than a parity check needs. I'll convert to std::int64_t and test the low bit instead, which needs <cstdint>. While I'm there I'll move <tuple> into sorted order.

The conversion has to be guarded. Casting NaN, infinity or a huge double to int64 is undefined behaviour. So I only take the integer path when std::fabs(end.k) < 0x1p52, and anything else counts as odd. NaN fails that comparison, so it gives flip = -1. That matches the old code, because fmod(NaN, 2) != 0. Negative k works too, since two's-complement & 1 still gives the parity. A test should cover even and odd k of both signs, k = 0 and -0.0, and a NaN u giving flip -1.